When the settings cannot be saved at exit, the program still closes: the failure shows in an error box and the work is lost. The user should be able to try the save again, close without saving, or keep the window and fix the cause. A logout or shutdown should still end the program without any questions.

Today FormCloseQuery returns nothing. closeEvent calls it inside a try block, shows any std::exception in an error box, and then always accepts the event, so a failed save never keeps the window. To change that, FormCloseQuery returns a bool. On false, closeEvent ignores the event and restarts what StopTrafficBeforeClose halted: UpcSend is started again and PortKeeper follows the port again. For the retry I want a SaveSettings that takes the list of files to write and returns the files that failed, with the reasons. That way a retry rewrites only what failed. The three-way question goes through a new Dialogs::Choose. Its escape button is the last one, so Escape keeps the window.

A logout or shutdown must not block on that question. EndWithoutAsking sets EndingWithoutQuestions and closes, saving as the Cancel answer does. The tests need queued choices. The damaged-table and uncodable-text exits must queue "Close without saving" and still end up closed.